When another program changes the database file while the window is open, the entry list goes stale. It keeps showing deleted entries, misses new ones and shows old values and an old total until the user refreshes by hand. The list should catch up with the file on its own whenever the user returns to it. When that happens, the view should not jump. The same entries should stay at the same place on the screen, and the keyboard focus should stay on the same entry rather than on the same row number, which may now hold a different entry.

Right now the view only reacts to rebuilds that the window starts itself. `remember_current` stores the row and column of the current index, and `restore_current` puts the focus back at that row, clamped to the new row count. That works for deleting row after row from the keyboard. After an outside change, though, the same row number can hold a different entry, and the scroll position is lost when the model resets. The model side is gaining a data-version check and a re-read that swaps in fresh rows inside one reset and reports that it is rereading. So the view needs a trigger for that check and a way to keep its place across the reset.

For the trigger, focusInEvent is the natural moment, since it fires when the user comes back from another program. I queue the call to `follow_outside_changes` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so it runs after the handler returns. A model reset inside the focus handler would collide with the current-index setup done there. The call can throw on a read error, and a focus event is a bad place for that to escape, so I catch `std::exception` and write it to stderr.

To keep the place, `remember_current` also records the id of the current row, the id of the row at the top edge of the viewport, and how far that row's top sits above the viewport. In `restore_current`, and only when the model says it is rereading, I look up the top entry's new row. I force the delayed layout so row positions are valid, set the scroll bar so that row sits at the same offset, and put the focus back on the same id. If the focused entry is gone, the old clamped row number is the fallback. Ordinary rebuilds keep the row-based behaviour. A test should seed many entries and let another connection delete, move, change and insert entries around the last fetched page. It should then check that the list matches the file with no duplicates or ghosts, that the total is right, and that the view keeps its place.